The room's line-hook tables are hard to read and easy to get wrong. Every row repeats the line number as both the first and last of a range, spells out the "any variant" marker, and any extra lines that trigger the same step live in a separate named array declared above the table. Each hook should instead be a plain statement of which line or lines fire which step, with the variant given only when it matters. Firing behaviour and the order in which steps run for a line must not change. The other area-80 rooms need the same cleanup.

Today each entry in kLineActions and kLinesDone is built from five pieces: a first line, a last line, a variant filter (almost always steps::kAnyLine), the step function, and an optional pointer to an extra array of lines. In this room every range is degenerate, such as {32071, 32071, ...}, and the extra lines sit in kLeftPictureLines, kRightPictureLines, kListenAsideLines, kExchangeLines and kListenBackLines. Some rows use 0, 0 as the range and rely only on the array. To see which lines drive HeroExchangesForTheLeftPicturesItem, I have to combine 32082 from the row with 32130 from kExchangeLines, which sits several lines away.

I want LineHook to be constructible from a single line id, from a braced list of ids, or from an explicit range, followed by the step and then an optional variant that defaults to any. Each table then reads as data. The five helper arrays go away, and the 0, 0 placeholder rows become lists like {32049, 32052, 32122, 32125}. I keep an explicit range form instead of letting a two-element brace list mean first..last, because {32073, 32012} and {32082, 32130} are two separate lines, not ranges. A bare pair would be ambiguous, so ranges need their own spelling. Room 800001 is the only place with real ranges (28030–28032, 28065–28068), and that is where the range form is used. Putting the variant after the step, as in the {33160, HeroHandsOverTwoItems, 2} row of room 800006, keeps the common case short.

Order has to survive exactly. A line that matches several rows runs them in table order. Here 32009 runs HeroPointsAtTheRightPicture and then MiddleListensAside. 32012 matches both the right-picture list and the listen-aside list. 32085 runs BeginSecondPhase before MiddleListensAside, and in the done table RequestMiddle runs before MiddleListensBack. I therefore convert each table row for row and do not regroup by step. The area80 shared rows, kLineInterlude and kLineSharedHook, move over unchanged apart from the shorter form.

LineHook itself changes outside this file, and it must still work in constexpr arrays, so a list of ids needs storage that a constant initializer can hold. The matching code should give the same answer for single ids, lists and ranges as it did for first/last plus extras. Rooms 800001, 800002, 800005 and 800006 convert at the same time, and I still need to check that no other room uses the old five-field form.

A test should assert, for a given room and line id, the sequence of steps that fires in each table. For this room that means 32009, 32012 and 32085 in actions, 32085, 32061 and 32130 in done, and an unrelated id that fires nothing. It should also check that a variant-specific hook like 33160 with variant 2 fires only for that variant, and that range ends are inclusive at 28032 and 28068.